When the store server drops the till's connection and then comes back, the till does not reconnect on its own, and sales made while it was away stay pending. The till should reattach when the server answers again and send those pending sales to the store. Callers should be able to run this synchronisation using the database paths from the till's settings.

Today the ping timer checks whether the server answers. It then updates the icon and the status text. Nothing remakes attachments that a server restart or network failure killed, so the next code typed can fail with a network error. Sales recorded locally while the store was unreachable stay pending until some other path happens to synchronise them. The synchronisation itself, SincronizacaoVendas::Sincronizar_Vendas, needs the Merkal, Danfe and Receber paths. Each caller would otherwise have to read them from the references by hand.

I am declaring one free helper, Sincroniza_Pendentes, in this header. It takes the data modules, the state, the "completa" flag and a status callback. It reads edt_path_BD_Merkal, edt_path_BD_Danfe and edt_path_BD_Receber itself. The ping handler uses it after a reconnection, and the sale-closing step uses it after a sale is written. Receber and NFE are pointers because either may be absent. I use std::function for status so the till's say_status_frente can be passed in. That probably means the header needs <functional> and the types from sincronizacao_vendas.h, which still needs a look.

Tests should cover two cases. First, with the attachment dropped, the next code still sells and no error box appears. Second, with the server away, each code gives exactly one warning and the icon shows inactive. When the server answers again, the next code should sell.